The crash-safety tests can pass without testing anything. A strace-injected SIGKILL may never fire, and the random-moment kills may all land after the worker has finished. Either way the test only checks soundness of a completed run. The tests should fail when their kills miss.

In KilledAtEachStepOfTheWay, I run the worker under strace with a fault injection of signal=SIGKILL at a given syscall and `when`. Then I ignore what runCommand returns and go straight to expectSound. If that call never reaches the `when`th occurrence, or the worker fails some other way, the check still passes, and I lose coverage of that step without noticing. I want to keep the result and expect exitCode to be -1, which I take to be how runCommand reports a process that strace ends with the same signal. The failure message should name the step and include the output. I build the step label once and use it for both checks.

KilledAtRandomMoments already counts stillRunning and prints it, but nothing asserts on the count. The delays are meant to span the whole run, so at least half the kills should hit a live worker. I assert stillRunning * 2 >= kills. That bound is loose enough to survive timing jitter, and it still fails if the delays drift past the run's end.